CaptureFile reads the socket only one block at a time, so a fast download spends most of its effort on receive calls. It should read much more per call while callers still see the same blocks: each one counted in BytesRecvd and announced through OnPacketRecvd on its own. A Cancel issued from OnPacketRecvd between two blocks of one read must leave the file holding exactly the bytes counted. Nothing received after the cancel may be written. A failed final write must still fail the capture.

Today the loop in CaptureFile asks the file stream to receive at most internal::kMaxChunk bytes from FSocket on each pass. After each read it adds the amount to BytesRecvd, calls OnPacketRecvd and restarts the timer with TimerOn. So every block costs a receive call, and throughput is limited by the number of calls rather than by the data. Simply passing a bigger size would break the contract: OnPacketRecvd would see one huge jump, and a Cancel raised from it could not stop the bytes after it from reaching the file.

Instead I want one receive of up to 1 MiB, then an inner walk over it in blocks of at most kMaxChunk. The walk stops as soon as FCanceled is set. Each block is committed to the file only when it is counted, and the counter still wraps as a 32-bit value. The file stream therefore has to let a receive land in its buffer and keep only a prefix of it. Kept data may sit buffered, so the capture flushes once at the end, and a write failure there (a full disk) must fail the capture like any other error. The file stream's own socket test probably needs reworking around this new receive-and-keep form.

The test should pin down the mid-read cancel. I make 65537 bytes wait before the capture starts, which is probably one more than a block. OnPacketRecvd cancels once BytesRecvd reaches 65536. The file must then equal the first 65536 bytes of what was sent, and BytesRecvd must be 65536. The abort message, the cleared FCanceled and the stopped timer stay as before. The two existing 11-byte cases, cancel and timeout, stay rows of the same table. The file check uses EXPECT_TRUE with the size in the message, so a mismatch does not print 300000 bytes.